The desktop app has no way to update itself. Users can't check for a newer release from the menu. When an update has already been downloaded, nothing offers to install it, and it is not applied when the app quits. We want in-app updates so people stay on current builds without reinstalling by hand.

AppDelegate's header declares the startup, menu and settings helpers, each grouped under the source file that implements it. Nothing in it deals with updates. I want a separate group for updates, backed by its own source file. It holds startUpdates, called from start() after tabs are restored, and checkForUpdates, called for the "check-updates" menu command. The platform work stays in UpdaterSetup, and the delegate only wires it into the lifecycle. On shutdown, UpdaterSetup::installOnQuit handles installing anything pending. "install-update" goes straight to installHeldUpdate.

The menu gets the held update's title via AppMenu::State. To know when that title changes, and so when to rebuild the menu, I keep heldUpdateShown_. It is an optional string holding the title currently shown, or empty when no held item is shown. Comparing against it avoids rebuilding the menu on every updater callback.

Updater callbacks can fire after the application is gone, so they should probably capture alive_ the way the other callbacks do.

Tests should check three things:
- The menu item appears or disappears only when the held title changes.
- A check started from the menu still works before startUpdates has finished.
- Shutdown calls installOnQuit before the notice is torn down.